The fake speech engine used in tests spells out say, pause, resume and stop as separate out-of-line bodies that all repeat the same "record the call, then move the state" step. It should be shorter and easier to read, while tests see exactly the same calls, failures and states.

Today `record` appends the call to `calls` and reports `failure` if one is set. Then say, pause and resume each set `m_state` themselves afterwards. say always sets Speaking. pause goes to Paused only from Speaking, and resume goes to Speaking only from Paused. stop skips `record` entirely: it appends "stop" and goes to Ready without reporting a failure. I want `record` to take the next state and assign it as its last step. A small `turn(from, to)` helper gives the conditional moves, so each method's body fits in one line in the class. stop stays as it is, because it deliberately never reports a failure.

One subtlety is that `turn` is evaluated before `record` runs, while the old check ran after the failure report. If anything reacting to `reportFailure` changes the state, the new order would overwrite that change. That still needs a look. The existing tests should pass untouched. They should pin down that pause from Ready stays Ready, resume from Speaking stays Speaking, a set `failure` is still reported on say, pause and resume, and stop still reports nothing.